The index code keeps several hand-written binary heaps. In the scan alone there are three: rows ready to return, pending search nodes ordered by lower bound, and partition regions ordered by bound. The graph search and the entry-point top-k selection have their own copies too. Each repeats the same sift-up and sift-down loops, with slightly different comparison conventions. This makes the code hard to review and easy to get subtly wrong. I want one shared heap implementation used everywhere, while scan output order, tie-breaking and region read order stay exactly as they are today.

In the scan code, ready_push and ready_pop run a min-heap of ReadyRow ordered by row_before. That comparator breaks distance ties by heap TID, so the order rows come back in is deterministic. pending_push and pending_pop run a min-heap of node positions keyed by lower_bound. Both cache the key of the moving element once and test against it with <= on the way up and >= on the way down. region_sift_down and regions_heapify build a heap of DiskannRegion by the lower field. read_next_region then pops by hand: it copies the root, moves the last live element into slot 0, and sifts down over left − 1 entries. The graph search's frontier and best heaps and the top-k selection each carry near-identical loops as well. So the same algorithm exists five or six times.

My plan is a single macro-parameterised heap header, in the style of simplehash. Each user defines a prefix, an element type, an optional context type and a BEFORE predicate, and gets static push, pop, sift_down and heapify functions that work on a caller-owned array and count. I prefer this over one generic heap with function pointers and void* elements. The comparisons sit on hot paths, and the element types differ (structs, ints, floats), so inlined typed code keeps them cheap. Leaving the array and counter with the caller also means the existing growth logic stays put. ready_push still doubles ready_cap, and pending_push still reallocates pending with repalloc_huge, before calling push.

The pending heap needs care because its comparisons change form. With a strict BEFORE of lower_bound(a) < lower_bound(b), "stop sifting up when not before the parent" becomes "stop when parent ≤ key". "Stop sifting down when the child is not before the last element" becomes "stop when child ≥ last". These match the old conditions only if no bound is NaN. I'll state that invariant next to the definition: codes give finite estimates, and nodes the walk cannot score get infinity. The pending heap also needs the scan state to compute bounds, which is why the header needs a context parameter. DiskannScanOpaque is passed for pending, and NULL for ready and regions, whose predicates need no context. One likely cost is that the shared code recomputes lower_bound per comparison instead of caching the key. I'll check whether lower_bound is cheap enough for that not to matter.

For regions, read_next_region can call regions_pop on the local left count. That decrements a copy, which is harmless because next_region++ is what actually tracks consumption, and the popped root is the same one the old code took. start_scan then calls regions_heapify with a NULL context argument. The pop has to behave well when the heap drops to zero elements, as the old code's nready > 0 guard did. I'll make sure the header handles that.

Outside this file, the graph search's frontier and best heaps move onto the same header. best needs sift_down exported for its replace-the-root path, and its predicate is written so that a NaN rises to the top. The top-k selection also switches to the header, which requires packing its separate distance and slot arrays into one item array, and diskann_nearest_entries has to allocate and free that array. The hand-written simplehash setups for TID sets are being consolidated in the same spirit.

Tests should pin down that ordered scans return identical rows in identical order. That includes equal distances, where the heap TID decides. Region read order must follow lower, including regions with infinite bounds. The entry-point choice from top-k must stay unchanged, with ties still going to the earlier slot. An empty index or a single region should still mark the scan swept correctly.